Code that parses an image string into an `ImageSpec` names the parsed result with a generic local. The context menu's check-image handling, the sprite-cutting helper and control painting should all use one clearer name for it. Behaviour must stay exactly the same.

In `CMenuWnd::AddChildElement`, when a `checkImage` string is given and an owner exists, the code does four things. It parses the string into a local `ImageSpec` and looks up the pixmap by its `file` through `m_owner->GetImage`. If the pixmap is not null, it sets the action's icon to the whole pixmap when `source` is null and to `pm.copy(source)` otherwise. It then stores `checkImage` as a property. The local is called `spec`. The same name is used in the anonymous-namespace `CutImage` helper and in `CControlUI::DrawImage`. Since the value is the image description itself, I want a name that says so, the same at every parse site.

I am renaming only the local variable, not the type or the parser. That keeps the work mechanical and limits it to the three places where `ParseImageString` fills a local. Other callers may exist and still need a look. Every field access has to move with the rename, so no `spec.` reference can survive to break the build. The menu path copies `source` without intersecting it with the pixmap rect, unlike the other two sites. That difference is a separate matter for a later look, not part of this rename. Tests should confirm that the menu icon still shows the same cropped region, that `checkImage` is still stored, and that drawn control images look unchanged.